A2DGraphView keeps its graphs in a list of raw pointers, so ownership is left to hand-written cleanup. A graph can leak or be freed twice when the view is destroyed or when the list cannot grow. The view should own its graphs outright. Its graph storage should still grow only as far as the memory budget allows, and the count and empty-list answers should stay the same.

Right now fGraphs is an AListGenericSmall<A2DGraph*>. NoGraphs and GraphCount read it through Count(). The comment on the add routine says the view owns each graph it takes and destroys it when the list can't grow. With raw pointers, that ownership depends on explicit deletes in the destructor and in the failure path. Those are easy to miss and make a double delete possible. I want the container to express ownership itself, so I'm switching to a std::vector of std::unique_ptr<A2DGraph>. A plain std::vector would drop the budget behaviour the small list probably gave, so I give it BudgetAllocator. That way growth is refused under the memory budget the same way the graphs' own blocks are. NoGraphs becomes empty(). GraphCount becomes size(), cast to int32_t.

Everything else that touches fGraphs in the implementation file needs a look. GraphAt should return .get(). The add path has to catch an allocation refusal from push_back and drop the new graph, rather than leak it. Any manual delete loops in the destructor should go. Iteration and removal code must move from AListGenericSmall calls to vector operations. A test should add graphs until the budget refuses growth, then check that the refused graph is destroyed exactly once and that GraphCount is unchanged. It should also check that destroying the view frees every graph it held.